The listener lifecycle is covered by two separate tests. One covers removals, strangers, the idle callback and changes made during an event. The other covers destruction order, the application detaching its listeners and ownership of the viewing transform. Each rebuilds its own listeners from scratch, so nothing checks how these behaviours hold up when they happen one after another on the same application and the same listener objects. I want them combined into one continuous scenario, with the test name reflecting the wider scope, and with every expectation still correct for the state built up along the way.

Today the second test starts from a fresh fixture. It expects exactly one GUI event listener to remain after the scoped listener and idle listener are destroyed. It also declares its own RecordingListener a and CountingIdle idle, then hands them to a temporary WindowlessApp and expects one detach. If I move that body to the end of the first test, both assumptions break. The first test has already registered several listeners, such as late, first and b, and its listener a has already been detached once by the earlier removal.

So I snapshot app.guiEventListeners().size() before the scoped block and compare against that snapshot. A hard-coded count would silently depend on everything that happened earlier in the scenario. I rename the scoped locals to brief and briefIdle so they do not shadow the a and idle that already exist. Then I reuse those outer objects for the WindowlessApp part. That is the point of merging: a listener that was once removed from app can be attached to another application and detached again cleanly. Its detach count therefore goes to 2, not 1, and both owners must end up as nullptr. I believe idle is declared earlier in the first test, but I should check. If it isn't, it has to be declared there.

The idle-callback expectations stay as they are. After the scoped block, the idle list must be empty and no callback installed. That holds only if the first test's earlier steps leave no idle listeners registered on app, which I should confirm. The transform-ownership section continues unchanged after this. The merged test name lists removals, changes during an event, destructions, idle time and the viewing transform's ownership, but not strangers.